Today, building the mesh fails outright whenever the skyline profile exceeds the library's 32-bit addresses. Its memory check also assumes the skyline store. Large models that the supernodal solver could handle are therefore refused. The wanted outcome: refuse only when the chosen solver cannot hold the model, either because the skyline is forced past its addresses or because the chosen factor and the results exceed usable memory.

At present, size_the_store throws AnalysisError as soon as ZEBMUK6 returns a profile_length of zero or less. It then runs check_store_fits on the skyline profile. Both happen inside build_mesh, before any solver is planned. So a model beyond k_largest_profile dies even though the supernodal solver needs no such address space. The memory check is also wrong for supernodal runs, since it measures the skyline store. I move the decision to after plan_solver. The mesh only records skyline_addressable. I add check_chosen_store, which I declare here next to factor_store_text.

For a supernodal plan, it calls check_factor_fits with supernodal_bytes. For a skyline plan that is not addressable, it throws a message pointing the user to the automatic or supernodal choice. Otherwise it keeps check_store_fits. This case is reachable only when the skyline is forced, because automatic now skips the skyline when it is unaddressable. Skyline counts must come from count_skyline on the pairs, since diag is meaningless when profile_length is 0. An empty model (zero equations) stays addressable. Tests should cover a forced skyline over the limit, an automatic choice falling to supernodal, and the supernodal memory message.